The map window has no memory of past turns. Each time a turn is loaded, whether at start-up, by opening a game or by reloading the turn files, the previous figures are lost. The user cannot see what changed since the last turn or how a planet developed over time. The window should record every turn it loads. It should offer a Changes dock that can be toggled from the View menu, and it should show the selected planet's history in the side column.

Today the constructor builds the layer actions and the planning pieces, then adds the Exit action to the File menu. selectNearestPlanet updates the planets dock and the panel, and nothing tracks turns. I want one history object that owns the Changes dock, the changes layer and the History view, and the window should only feed it events. I'll build it in buildHistory, called right after buildPlanning and before the Exit separator. That way its dock toggle lands in the View menu, and its view is inserted into the side layout under the panel and the race editor, so those keep their places.

The history has to hear about each turn. In the constructor I call turnLoaded only at the end, after the layout is restored, so the first turn is recorded once the window is complete. openGame and reloadTurnFiles notify it too, and the reload passes its status text along. For selection I pass the planet's ID, or 0 when nothing is selected, guarded on d->history existing. A test should pin down that each load path records exactly once, and that deselecting sends 0.